Today a run of the email handler takes its single-instance lock directly on the program file. Anyone who can merely read that file can hold a shared lock on it, for example with `flock -s corvane-email-handler sleep 1d`, and every scheduled run then reports "already running" and sends nothing. The lock should live somewhere only the runner controls, so outsiders cannot stop runs. The test helpers must follow.

In the test support, `ProgramFolder::WaitUntilLocked` stats `executable()` once, formats its major:minor:inode, and polls /proc/locks for a matching line until `limit` runs out. The guard is moving off the executable. It will take the program folder and lock a file it makes beside the executable, named corvane-email-handler.lock with owner-only 0600 permissions. The helper therefore has to look at that file instead. I am adding `lock_file()` so tests and the wait agree on one path, and I am fixing the comment that still says the flock is on the executable. That file may not exist yet when the wait starts, so a single stat up front would fail straight away. The stat and the device:inode formatting move inside the loop, which sleeps briefly and tries again while the file is missing.

A new test needs to wait for a lock on the executable itself, held by "nobody" through a shared flock. Rather than add a second member, I am pulling the body out into a free `WaitUntilFileLocked(file, limit)`, and `WaitUntilLocked` forwards to it. The refusal test should create the lock file as 0600 and flock that file rather than the program. The new test, which needs root, should show that a run still exits 0 with no error output and leaves a 0600 lock file behind. `Main` and the `InstanceGuard` tests also need to pass the folder.